Looking up "wininet" (or "wininet.dll") by name, the way a program does before it asks FormatMessageW for a WinINet error text from that module, finds no module today. This library supplies WinINet's functions, so that lookup should return this library's own module. Callers can then get WinINet error messages as they would on Windows.

Today findByName turns the wide name into UTF-8 and walks loadedModules(), testing each entry with nameMatches. Nothing loaded is called wininet, because the WinINet functions live inside this library. So a GetModuleHandle-style lookup of "wininet.dll" fails. That breaks the usual pattern of passing that handle to FormatMessageW with FORMAT_MESSAGE_FROM_HMODULE, which FormatMessageW is now being taught to answer when the handle is this library's base. I'll add namesThisLibrary, which lowercases the name, strips the extension and compares against "wininet".

I'll only accept bare names: anything containing a slash or backslash still goes through the normal search rather than being caught here. On a match, I return the module at moduleBaseOf(&findByName) through findByBase. I'm forward-declaring findByBase instead of inventing a separate path, so the returned Module record stays consistent with what a base lookup would give. Tests should check that "wininet", "WININET.DLL" and "wininet.dll" all resolve to the same base as a function in this library. They should also check that a path like "C:\\x\\wininet.dll" doesn't take the shortcut, and that the returned handle yields WinINet texts from FormatMessageW.